Today the study command can compare one original log against several quantized logs, but the runs are known only by their file paths. The only pass/fail checks are the fixed relative and absolute mean limits. There is no way to see the individual cells of a block of interest, and no machine-readable summary. I want to give each quantized log a short name with `--name`, and to fail on any run figure with `--fail-if NAME<X` or `NAME>X`. I also want to dump the compared cells of one labelled block with `--cells LABEL FILE`, and to write a JSON summary with `--json` (`-` for stdout). `--` should end options so that odd file names still work. Mistakes should get clear messages.

The option parser today fills a StudyOptions with the original log, a list of quantized logs, a table path, a job count, quiet and strict flags, and two ad hoc limits: hasMaxRelative/maxRelative and hasMaxAbsolute/maxAbsolute. Options may already follow the files. That is the one layout the existing test checks, and I want to keep it while the option set grows. Runs are identified only by their paths, and compareRun takes raw file names plus a run string.

Two fixed limits will not scale. People gating quantization want to say "correlation must stay above 0.999" as readily as "relative mean must stay below 1e-3". So I am turning limits into a list of gates, each holding a figure name, a direction (failsAbove) and a limit. The existing --max-relative stays as a spelling of a relative_mean gate that fails above. It keeps its place in the list in the order given, which is why the test expects it as gates[0] ahead of the --fail-if one. --fail-if splits on < or >, checks the name against the run figures that the help lists, and parses the number. Each failure gets its own message. A bare "rmse" with no operator gets the NAME<X or NAME>X message. A misspelt "rsme" is told that no run figure has that name and is pointed at --help. "rmse>x" is told a number is wanted after >. Checking names at parse time matters, because a typo otherwise becomes a gate that never fires.

--name is positional. It names the quantized log that comes after it, and an unnamed log keeps its path as its name, so the names list always lines up with quantized. Two edge cases need errors. If --name comes before the original log, its value would attach to the original, which cannot be named. If --name comes last, there is nothing for it to name. Both messages quote the offending words. I am also adding "--" to end option parsing, so a log called "--q3.log" counts as a file and takes its path as its name. --cells takes two values, a block label and a file, and a missing second value gets "--cells wants a label and a file" rather than the generic "wants a value" message. --json takes a path, with "-" meaning stdout.

Beyond the parser, compareRun now takes the options and a run index instead of paths, and it writes the table and cells rows through a RunRows pair. RunSummary carries the run's name and gate results. A JSON writer reports runs, gates and diagnostics. The help text probably needs to list the gate figure names, since the unknown-figure error points users there. I still need to check that --max-absolute maps to the matching absolute figure in the same way.

The parser test should pin down one mixed command line that mixes everything. It should show options after files, --name attaching to the next log only, default names, "--" passing a dash-led file through, both --cells values and --json "-" kept, and gate order, direction and limit for both spellings. The table of wrong inputs should pin each new error message word for word, since users see these texts directly.